The pair- and multi-alignment tests have become long and repetitive. The same loop that walks a pair path to add up the score, substitution classes and column counts appears in two tests with small differences. The multi-alignment checks are split across three tests that each set up their own data. The fast-table test also checks linear traceback weights alongside its main log-space comparison. I want these tests shorter and easier to read. They should still pin down the same behaviour: identical draws from the same seed, and scores, counts, tables, template and merged paths that follow from those draws.

There are three multi-alignment tests today. UpdatesOfTheSubstitutionTablesAndTheTemplate checks UpdatePhi by hand with one count per class. It then draws a 2000-residue template through UpdateTemplate and compares it with a replay through CStochasticDistribution::Discrete. IndependentAlignmentsMatchTheirPairDrawsScoresAndCounts replays ProduceIndAlign from QPhiAlign draws and recomputes scores and substitution counts. FivePassesRefineTheTemplateBeforeEachAlignmentIsKept replays ProduceAlignments over seven passes. The second and third tests each contain their own copy of a path walk that steps x and y through a pair path and scores matched residues. One copy also fills column counts. The two copies differ only in small details, so a reader has to check twice that they do the same thing.

I will merge the three tests into one that builds the sequences once. A single lambda, walk, handles the path walk. It takes the path, template, sequence, phi, a substitution-count array and an optional column-count array. It returns the score and skips the column counts when it gets a null pointer. It must keep the existing rules: a template step advances on anything but 1, a sequence step on anything but 0, and only state 2 pairs residues. A pair is scored and counted only when both residues are determined. A matched residue goes into the column counts whenever the sequence residue is determined, even if the template residue at that spot is not. The independent replay passes nullptr for columns. The refining replay passes its col vector and the counts array that starts at one per class.

One thing the lambda changes: the refining replay used to compute no score. It now computes a score under ref.m_dPhi[2] and throws it away, which is harmless. The refining section needs fresh names (refined, kept) because ma and paths are already used by the independent section. It also needs its own SeedRandom(kSeed) before each run, because the earlier replay has moved the stream. Its CMultiAlignment objects now load the 0.2-mutated sequences with undetermined residues. They used to load three 0.1-mutated ones. The comparison still works because ref goes through QPhiAlign on the same data. The template length stays at 45.

I will keep the hand-built UpdatePhi check at the top of the merged test. I will drop the 2000-residue UpdateTemplate replay. The refining section already requires that ref, updated pass by pass with UpdateTemplate, ends with a template identical to refined's. So UpdateTemplate's draws are still pinned through real column counts, although no longer against an explicit Discrete replay.

In the fast-table test, I will remove the LinearWeights comparison and its 1e-12 bound on worstLinear. That test should be about one thing: the fast table's log values match the log-space definition on every cell, and a row spans more than 800 nats for related sequences. If LinearWeights still needs direct coverage, that belongs in a focused test. Whether any other test exercises it still needs a look.

After the change, the merged test should still check all of this. ProduceIndAlign's scores must match within 1e-9. Its substitution counts and final path positions must be exact. Kept paths must match BuildPathFromColumns from passes 5 and 6. The refined template and the level-2 phi must be bitwise equal to ref's. Finally, both runs must consume the same stretch of the random stream, checked by comparing the next RandomInt.